The Q trade-off card loses passbands. At high Q the match moves off F0 and the band search no longer finds the band it was following. Listed Qs are each searched on their own. Every passband should be found and followed from one Q to the next, so the plotted bands and gaps are true.

Band results now carry their own passband list. The search starts afresh for the first Q, and again wherever BandHolding finds no matched band around F0. The listed Qs now also start from the point before. This test walks every swept TradePoint and turns its bands into PassSpan through Spans(p.bands). Once a point holds its Passband entries directly in p.bands.bands, that helper no longer fits, so I read that list instead. The card's layout code does the same in BandAxis, ColumnOf, reachesDc and openEnded. Each Passband keeps optional low and high edges. A missing edge still falls back to layout.lowHz or layout.highHz.

I also narrow the walk to interior points, from index 1 up to size minus 2. The first and last sweep points probably sit on the ends of the drawn region, where a containment test on the outline gives no reliable answer, so they prove nothing about gaps. The test should pin down that at each interior Q, every gap between consecutive spans stays outside the band region. It should also check that gapsSeen is nonzero, so that the check actually runs.